When a translation catalog is refused because it isn't declared UTF-8, the user is told with a message box. That box currently opens while the engine's lock is still held. Any lookup on another thread then waits until the user closes the box, which can stall or deadlock the program. Nothing should be left waiting on the box: lookups in other domains on other threads should go on translating while it is open. A broken catalog must still not recurse through itself while its own error messages are being looked up.

Today TDomain::OpenCatalog does two jobs when a catalog's Content-Type header doesn't declare UTF-8. It closes the catalog, sets FEnabled to false and logs the refusal. Then it formats SNoUtf8Charset and calls ShowMessageBox directly. OpenCatalog is reached from a lookup, and the engine's dgettext holds FLock for the whole lookup, so the box is shown under that lock. Any other thread calling dgettext blocks until the user dismisses it. OpenCatalog also installs a TResourceLookupGuard, a blanket switch that makes every resource-string lookup return its text untranslated while it is active. That stops the catalog from recursing through itself, but it also suppresses translation from healthy domains.

I want the domain to report the refusal, not to show it. TDomain takes a TRefusalListener in its constructor, stored in FOnRefused, and calls it with FCurLang and the file name. The engine's listener only queues the refusal. Once the outermost lock scope ends, the engine swaps the queue out and shows the boxes after the lock is released. This holds even when the work throws, because the exception is kept and rethrown after the boxes are shown. The domain therefore no longer needs Format, MessageBox, GettextConsts or the guard header. Recursion protection moves to a per-domain busy flag set around each lookup, so only the same domain answers untranslated. FEnabled is still cleared before anything is reported, so the catalog isn't reopened.

A test should use a refused "es" fixture and a message-box hook that starts another thread doing dgettext in a different, healthy domain, then waits for it. The test should pin down four things: that thread finishes while the box is open, it gets the real translation, the box is shown exactly once, and the refused lookup returns its key.